Two test files each keep an identical private copy of the helper that sets the process's TZ time zone for a test's lifetime and restores it afterwards. The copies can drift apart. Tests need one shared version that any test file can use.

This rules test file and the database-tab test each define a TimeZone class in an anonymous namespace. Its constructor saves the current TZ value, records whether TZ was set at all, puts the new zone and calls tzset. Its destructor restores the old value, or unsets TZ if it was unset before, then calls tzset again. The two copies are byte-for-byte the same. I want one definition in the shared test support code, which already holds testDataPath and readWholeFile. That module's source needs to include <ctime> for tzset. Its header probably needs to declare the class with its two members, m_old and m_had. I need to check that nothing else includes that header in a way that clashes with the name TimeZone.

This file then includes TestSupport.h and drops its local class. The database-tab test does the same; I should confirm it includes the header too. There is one edge case to keep. The restore must tell an empty TZ apart from an unset one, and the m_had flag already covers this. The existing sort and send-date tests, run under a fixed zone, should pass unchanged. That is the check that the shared helper behaves the same.